Installing a package with many compressed chunks is slower than it needs to be, most of all under Wine. Today every packed chunk gets a fresh allocation for its stored bytes and another for its decoded bytes, and both are freed straight after. Chunks are mostly of one size, and under Wine every new block of megabytes has its pages paid for again, so the same bytes decode about a third slower into new memory each time. The run should stop paying that cost for each chunk, and the files it writes must stay byte-for-byte the same.

Right now UnpackChunk checks that the stored size fits in what is left of the package. When the unpacked and stored sizes are equal it copies the chunk straight through. Otherwise it allocates a nothrow array of storedSize bytes, reads the chunk into it and calls WriteDecodedChunk. That function calls DecodeStream, which allocates the output buffer itself. The result goes into a unique_ptr whose deleter calls FreeStreamBuffer. So each packed chunk costs two large allocations and two frees, and UnpackFile repeats this for every chunk of every file.

The slowdown comes from that churn. Under Wine a fresh block of megabytes has its pages committed and touched again each time. Since chunks are mostly one size, a block kept from the previous chunk would already be large enough. My plan is a small block type that only grows: if the requested size fits in the current capacity it returns at once, and otherwise it drops the old block and allocates the new size. If that allocation fails it must hold nothing and report false, so a caller never sees a stale pointer or a wrong capacity. A zero size still allocates one byte, as the current code does, so that get() is never null after a successful Reserve. I will pair two of these blocks, one for the stored bytes and one for the decoded bytes.

For the decoded side I cannot let the decoder allocate. I will call ReadStreamDecodedSize first, reserve that many bytes, and then call DecodeStreamInto with the block and its capacity. Only outputLength is written out, never the capacity, so leftover bytes from an earlier, longer chunk never reach the file. If Reserve fails I map it to DecodeNoMemory so the existing switch shows the message it already shows. I chose this over caching inside the decoder or a global pool because the buffers' lifetime should match the run. They are created once in RunInstall and passed down through InstallEntry, WriteEntry and a new UnpackFileWith/UnpackChunkWith pair. StreamBuffer and its FreeStreamBuffer deleter are no longer used here.

UnpackChunk and UnpackFile stay as public entry points with their current behaviour. Each builds its own short-lived buffers and forwards, so other callers are unaffected. The bounds check against BytesLeft still runs before any Reserve, so a damaged size still fails before anything is allocated. The copy path for raw chunks never touches the blocks. The order of progress updates is unchanged. Entries with ENTRY_SKIP_DATA and KeepEntry don't need the buffers.

One thing I should check is whether DecodeStreamInto treats its capacity argument as a hard bound and rejects a stream that decodes to more than its header claims. I am passing the capacity, which can be larger than decodedSize, and a mismatch should probably still show up as a decode error. That needs a look in the decoder.

The test should run one RunInstall across two files with packed chunks whose sizes go up and down: a large one, then a small one, then a larger one, then a small one in the next file. It should also put a raw copy chunk in between. The written files must equal the exact concatenation of the inputs. That shows a smaller chunk gets only its own bytes, with no tail left over from the larger one before it, and that a larger chunk makes the block grow and is written in full.